The room render build reads its level from the viewer's global state, which ties render code to the viewer and keeps it from being built for any level other than the viewer's. It should take the level it builds from as an explicit input, the way callers now pass it to the mesh build.

Right now `buildRoomRenderData` takes no arguments. It pulls `viewer.level` through the viewer_state header, counts the rooms when the level and its room array exist, allocates `roomRenders` zeroed, and calls `buildRoomRender(r)` for each room. Because of that hidden dependency, the render layer can't be used without the viewer, and a test can't hand it a level directly. The mesh build and the texture lookups are moving to a `RenderSettings` value, and `buildRoomRender` now takes settings as well. So I'll have this function take `const RenderSettings&`, read the level from `settings.level`, and pass the settings through to each room.

I could pass a bare `Level*` instead. But the face build and the page lookups already want the whole settings, so passing only the level would leave the room path reaching back to the viewer for the rest. A null level or null rooms should still produce zero rooms, and `roomRenderDataBuilt` should still get set. Callers now need to pass settings, and the viewer include can be dropped. A test should build from settings without touching the viewer and check the room count and the page-lookup sprites.